The test suites name their GoogleTest cases in snake_case, such as emulator_art, emulator_window, ok_rules and service_address. GoogleTest's own guidance asks for CamelCase suite names and warns against underscores in suite and test names, because the generated class names can collide. The names also look unlike those of the usual GoogleTest projects. Every suite across the test programs should take a CamelCase name, for example EmulatorArt and EmulatorWindow. The test names themselves, the test bodies and the behaviour under test should stay exactly as they are, so filters and reports read consistently.

In this file the emulator tests fall into two suites, emulator_art and emulator_window. The emulator_art suite covers the phone picture, the textures of the blob index and the document records. The emulator_window suite covers the frameless translucent frame, the hide button and dragging, key forwarding, and the program factory. The other test files follow the same pattern with engine, persist, facility, ok_rules, group_outcome and so on. GoogleTest builds a class name by joining the suite and test names with an underscore. Underscores inside the suite name therefore break with its documented convention and in principle risk clashing names. The gtest documentation recommends CamelCase suite names.

The fix is a mechanical rename of the first argument of each TEST macro. emulator_art becomes EmulatorArt and emulator_window becomes EmulatorWindow. Elsewhere, e2e_emulator becomes E2eEmulator, service_address becomes ServiceAddress, and the one-word suites just gain a capital. I considered renaming the test names too, since they are long snake_case sentences. They read as descriptions of behaviour, though, and renaming them would be churn with little gain. Only the suite names matter for consistency and filtering, so I leave the test names as they are. I also keep each TEST's body untouched, including helpers such as mouse, test_setup and orbel_test_clear_settings.

Some edge cases need care. Anything that filters by suite name, such as a --gtest_filter in build scripts, CI configuration or a ctest registration through gtest_discover_tests, would stop matching the old lowercase names. I still need to grep the project for filters like "emulator_window.*" and update them. Suites shared across files must get the same new spelling in every file. All the tests that use one suite name have to be renamed together, or GoogleTest will report them as separate suites. The renaming itself should not cause any fixture conflicts, because these are plain TEST macros rather than TEST_F. Still, I should check that no TEST_F or fixture class already uses names like Engine or Program, or one that differs only by case.

Beyond this file, every test file in the test programs gets the same treatment. That covers the site dialogs, accessible names, engine, service address, e2e emulator, ok rules, group outcome, persist, device, resolver, program and facility suites. Comments that mention suite names may need a touch too, though the comments here refer to behaviour, not suite names.

No new test is needed, because the change alters no behaviour. What I need to confirm is that the test count stays the same after the rename. Every formerly passing case should still pass under its new suite name, and listing the tests should show only CamelCase suite names.